`shltool web` publishes a resource set as a folder a static host can serve, but what it makes is a single page. It is not yet a proper part of the web. The documents the menu lists are reachable only inside the emulated shell. Shared links show no preview. The page cannot be installed as an app, and it does not keep working offline. Search engines get no sitemap.

The published folder should be readable and shareable like an ordinary site. It needs plain HTML documents, a preview image, icons, and an offline cache stamped for this publication. Users should be able to give the site's address so that absolute links and a sitemap can be written.

Today `CommandWeb` takes `--ignore-problems`, `--overwrite`, `--skip-outside-links` and `--title`, then expects exactly SET and OUTDIR. `PublishSet` does the rest. It checks the set and reserves the page's own names against the set's files, which case-blind servers force. It stamps the title into index.html, copies the page, the emulator folder and the set's files, and writes `textshell-files.txt`. It then commits the staging publication with `PublishCommit`. Everything else that makes a site, such as document pages, previews, a manifest and an offline worker, is missing, and nothing knows where the folder will live.

I mean to keep the site-building logic out of this file in a separate unit. Here I only need a `--url` option, a reserved-name list that grows, and one call placed before the commit. `TakeUrl` follows the shape of `TakeTitle`. It removes `--url VALUE` from args and accepts only http(s) addresses with something after the `//`. It rejects `?`, `#`, spaces, quotes and angle brackets, because the value ends up in HTML and XML. It appends a trailing slash, since the URL names a folder. A missing value makes the command unusable, and giving no `--url` at all is fine.

The new files must be written into the staging folder through the same publication, so that `PublishCommit` stays atomic and `--overwrite` semantics are unchanged. The site unit therefore needs two hooks defined here. `WriteSiteFile` unlinks any earlier file first, because index.html and sw.js were already copied from the page and have to be replaced by new files rather than written through. Creating a new file also avoids touching a hard-linked original. It then calls `PublishFile`. `MakeSiteFolder` wraps `PublishFolder`. The `WebSite` struct carries the set, the staging path, the publication pointer, the URL and the shown name. For the name I pass `shown`, the given title or else `GameName`. It may be empty, and the site code then finds a name itself.

Order matters in `WriteSiteFiles`. First it reads the set and writes the document pages. Then it writes the card and manifest, and only after that rewrites index.html's head, so the head can link the card only if it exists. The offline worker's stamp comes last, so it can list every published file. The card needs the VGA font that `render --png` uses, which is why the new `ScreenIconPng` exists alongside it. A missing font should not fail the publication: it gets a note on stderr and the card is skipped. The worker is stamped only when `pageAddress` is empty, meaning the page is the set's own. Sets in a collection share their page's worker, and stamping it per set would clobber it.

The reserved names must now include the documents folder, card.png, manifest.webmanifest, sitemap.xml and each icon file. A set file named card.png would otherwise collide silently. `EMULATOR_FOLDER` should come from the shared `WEB_EMULATOR_FOLDER` constant so both units agree. I also need to update HELP for the new files and `--url`.

Tests should check several things. index.html still names the set in its `<title>` and heading, now matched by search rather than exact equality, because the head gains links. Page files other than index.html and sw.js are copied byte for byte. The output listing gains documents, card.png, both icons and the manifest, and no sitemap when `--url` is absent. `--url` is needed for sitemap.xml and a full card address, and bad URLs or a missing value are usage errors. Set files that collide with the new names are refused.